When a host opens a room, its map is hashed once and the fingerprint is announced to members. If the host then rewrites that map while the room is still open, for example after a mapper's fix between rounds, members keep the old fingerprint. Their copies are never rechecked, and a launch can start on mismatched maps. The host should notice the change and announce the new fingerprint to members that understand it. A launch pressed immediately afterwards should be refused with a message in the room log. Once members have had time to recheck their copies, launching should work again.

Right now the room server window hashes the room's map once, when the room is shown. `hashRoomMap` hands the user map path to `m_mapHasher`, and the `hashed` handler turns the fingerprint into a `net::RoomMapAnnouncement` for `m_server.setRoomMap`. Nothing watches the file after that. `pressLaunch` only checks `isShown()` and whether `m_hostLaunch` is already under way, so it will launch on whatever is on disk. On the member side, `MapAgreement::announced` treats every announcement as if it were the first, so a second fingerprint for the same map cannot be handled properly.

I want the hashing and watching to live in one object, `HostRoomMap`, that the window owns. It takes a path and a name in `watch`, emits `announced` with a ready-made announcement whenever the fingerprint changes, and is stopped on close or when the settings name no map. The window keeps its `isShown()` guard and forwards each announcement to the server. Moving the file logic out of the window means another test can drive it against a bare `RoomServer`, and the window's constructor only has to give it a log sink.

Announcing alone is not enough, because the host could press launch in the same instant. So `HostRoomMap` also answers `launchRefusal()`. For a grace period after a change it returns a line, which `pressLaunch` writes to the log before returning without emitting `launchRequested`. A press made before the change has even been noticed has to be refused as well. That is probably why the refusal should rehash or compare on demand, rather than rely only on a file watcher firing first. The grace length should be a scaled timing constant, `kMapRecheckGrace`, so tests can wait it out.

On the member side, `MapAgreement` needs to tell a replacement apart from a first announcement. A replacement is a second announcement that resolves to the same path. It marks the copy as outdated instead of resetting the fetched or downloaded flags, and it defers the check while a fetch or a hash is running. The test I am writing pins down several things. A ready member that advertised the maphash extension is connected, and it has already received a `QuorvaneRoomMap` line. The map file is then rewritten and launch is pressed. The log gains exactly the `HostRoomMap::kChanged` line, and the member receives the new size and SHA-256 announcement. After three launch steps, no `TimeToLaunchGame` has been sent and the launch is not under way. After the grace period, a second press starts the game and the member gets `TimeToLaunchGame`.